The sources all sit in one flat directory and include each other by bare filename, so it is hard to see which code is application shell, reader access, shared UI or a card panel. Please group them into subdirectories by role, with includes that say where each header lives.

Right now COperTreeDlg's source pulls in its own header and nine project headers by bare name, for example "CInitPortDlg.h", "ConnectionState.h", "Fonts.h" and "ModalRunner.h". That only works while everything shares one include directory. I am splitting the tree into app/, reader/, ui/, panels/mifare_one/ and tests/support/. So every include becomes path-qualified from the source root: app/ for the dialogs, Icons and PanelDispatch; reader/ for ConnectionState; and ui/ for ColoredControls, DialogLook, Fonts, MessageSeam and ModalRunner. I sort them by path so each group reads together. I could add each new folder to the include path and keep bare names, but that would hide the structure I want to show, and two headers with the same name in different folders could then collide.

The same rewrite is needed in every other source and test that includes these headers. The build files also have to move the sources and put the root on the include path; I still need to check them. The Qt system includes stay as they are. The main check is a clean build of both the app and the tests. The COperTreeDlg test should still pass with only its includes changed.